When the connector hits an error, the user has no log to send for support, and the error dialog cannot point to one. The program should write a support log from the very start of a run. The window should know which folder holds that log, so the error dialog can name it or offer to open it.

Today runConnector goes straight to high-DPI scaling, the application object, the settings folder and startConnector. startConnector registers DownloadSession, sets the version text and loads the QML window. Nothing writes a log, and the QML side has no idea where a log would live. I want the log started first thing in runConnector, before the application object even exists, so early failures are captured as well. Then startConnector hands the log's folder to QML as two root-context properties before engine.load. One is logFolder, a plain string for display. The other is logFolderUrl, a file URL the dialog can open. They have to be set before the load so the bindings see them when the window is created.

The edge case is when no log is being written. In that case supportLogFolder returns empty. The string property then stays empty and the URL is a default, empty QUrl. I avoid passing an empty path to QUrl::fromLocalFile, so the dialog can simply test for emptiness. The header comments for both functions need updating to describe this. Tests should check that both properties exist after startConnector, including when the window fails to load. They should also check that both are empty when there is no log folder, and that the URL is a local-file URL of the folder otherwise.